When a drawing's model space is split into several tiled viewports, the reader keeps only one view and loses where each tile sits in the window, so the model cannot be shown as it was saved. Picture references lose their file path and pixel size, so images cannot be written back. Lights and cameras are reported as undrawn entities although they never show in a view. Solid bodies the program cannot draw simply vanish, although the file stores a wireframe beside each body. I want all of this read and kept, so drawings look as they were saved.

Today the drawing model keeps just `activeView`, one optional `SavedView` taken from the first "*Active" viewport in the table's order. A `SavedView` has no notion of where it sits in the drawing window. A layout split into tiles therefore collapses into one full-window view, and the other tiles are gone. `AcisData` holds only the model bytes, so a body whose model cannot be drawn leaves nothing behind. IMAGEDEF objects have no place in `Drawing` at all. Nothing tells the builder that a light or camera is meant to show nothing, so its undrawn-type report fills with noise.

For the views, I give `SavedView` a lower-left and upper-right corner as fractions of the window. They default to (0,0) and (1,1), so every view read without a rectangle, and every existing comparison, still means "the whole window". I keep `activeView` as the current view and add a `tiledViews` vector that holds all of the "*Active" viewports in the table's order, including the active one. It stays empty when there is only one. I prefer this to turning `activeView` into a list because everything that draws a single view keeps working. The reader probably has to fall back to the whole window when a rectangle fails to read or lies outside 0..1, and assembly should cap how many tiles it keeps.

For bodies, I add a wire type: a polyline of world points, a silhouette flag, and the direction the silhouette was seen from (target towards eye). `AcisData` gets a vector of these. I initialise it with `= {}` so that existing `AcisData{bytes}` aggregate initialisations stay complete and draw no missing-initialiser warnings. For images, I add an `ImageDefinition` holding the handle, the stored file path (absolute or relative to the drawing's folder), and the pixel size, plus a list of them on `Drawing`. For lights and cameras, I declare a `showsNothing(std::string_view)` predicate, which needs `<string_view>`. It should list exactly the types that stay undecoded, are never drawn from their proxy graphics, and are not counted as skipped. The builder must consult it before counting an unsupported type as undrawn, and the reader still has to decode the rectangle and IMAGEDEF.

All the defaulted `operator==` now compare the new members, so test fixtures that compare whole drawings have to fill them in. Tests should check these points. A single viewport leaves `tiledViews` empty and keeps the unit rectangle. A split layout lists the active view first, with the rectangles it was saved with. An out-of-window rectangle reads as the whole window. An image definition keeps its path and pixel size. Light and camera type names never appear in the undrawn or skipped counts.